Copying audio to the clipboard also offers it as a WAV file named by a URI list, but that file is written on the main thread before the copy returns. A long selection freezes the window while megabytes reach the disk. The clipboard bytes should be available at once. The file should be written without holding up the main thread, and offered once it is complete. Rapid repeated copies must leave only the newest file. Another owner taking the clipboard, or quitting while a write is still in progress, must still leave no file behind.

Today `TQtClipboard::SetWave` writes the temporary "Quillon clip 1.wav" and offers its URI in the same call. The existing test relies on this: right after `SetWave` it checks that the temp directory holds exactly one file, and it reads that file back. This is simple, but it puts the cost of the disk write on the thread that serves the UI. With a selection of a few megabytes, the user sees a stall every time they copy. The drag-out path for a selection has the same shape and the same cost, so it has to move the same way.

I want the bytes and the file to arrive separately. The audio bytes go onto the clipboard at once, so `GetWave` returns them immediately after `SetWave`. A background writer produces the file, and only when it finishes does the main thread attach the URI list, so `OfferedFile` becomes non-empty at that point. The alternative the code invites is to keep the write on the main thread and break it into pieces driven by the event loop. That still stops while the main thread is busy, and it still competes with drawing. A real worker thread finishes the file even when the main thread is held up. I want a test to demand exactly that: stall the main thread until the file on disk reaches the block's full size, check that nothing has been offered yet, then let the loop run and see the file offered.

The hard parts are ownership and supersession. If copies come faster than the writer, older writes must not end up offered, and their files must not stay behind. Each offer needs an identity, for example a generation the completion can compare against. A stale completion then deletes its own file instead of publishing it. When another application takes the clipboard, the offered file is cleared at once, but the file itself may be mid-write, so its deletion can land slightly later. Tests should wait for the directory to empty rather than expect it synchronously. Destruction is stricter. After `port.reset()` the directory must already be empty, even if a write was in flight, so the destructor has to stop or join the writer and remove whatever it left.

The completion must reach the main thread through the event loop, never by touching the clipboard from the worker thread. That is also why a stalled main thread sees the file on disk but no offer. The write and the publication are separate steps on separate threads.

For tests I need helpers that wait on a condition while serving events, serve for a fixed time, and hold the main thread until a condition holds. These go in a shared support header so the drag tests can use them too. The clipboard test changes to wait for the offer before comparing the file name and contents, and to wait for the directory to settle to one file or to none. A new test makes five quick copies of distinct blocks. It then waits for the offer, serves a little longer, and checks that exactly one file remains and that both it and `GetWave` hold the fifth block. Another test writes a 3 MiB block under a stalled main thread, as described above.

The drag side mirrors this. Starting a drag should wait for its file, and the test should check that nothing is dragged until the write finishes. One more test drags a selection longer than the writer's pieces, to confirm that streaming from the store yields the whole range in order.